`nyx rm` only understands its own type names before the colon, such as `page:1`. The words `nyx album --type` uses, like `pages`, are not accepted there. Users should be able to write `rm FILE pages:2` with the same words, and an unknown word should still be a usage error.

`nyx rm` currently takes an object spec like `page:1`, refuses a page that is still used, and deletes an unused one. The type word it accepts probably comes from a small table private to `rm`. That table differs from the words `nyx album --type` lists, so a user who copies a word from the album listing gets a usage error. Instead of adding more aliases by hand, I want `rm` to also accept the words the album command already uses, probably through the same keyword mapping behind `TabKeyword`, so the two commands cannot drift apart. The existing singular forms such as `page:` must keep working.

The test continues on the same album. `pages:2` must resolve to page 2, which is still in use. The command is refused with status 1 and the output lists the use as "    - Inizio   {nel testo}". An unrecognised word like `quadri:2` must still give status 2, the usage error, just like `rm` with no object.